When Shift+Tab comes back into a group of option buttons and none of them is chosen, focus lands on whichever option was last tabbed out of. It should land on the first option. Candidates answering by keyboard need a predictable entry point to each question's options.

The test for Tab order in a control array covers the one-stop case for option buttons. For each element it tabs forward from that element to cmdLast. It then Shift+Tabs back from cmdLast and expects to return to the same element it left from. That is how Qt's default focus chain behaves, but it is not what a candidate should get. While no option is chosen, the group should be entered at its first option, elements.front(), whichever option focus left from. Once one is chosen, it should be entered at that chosen option. The new OptionKeysTest in the control tests pins that part down, and the testlet and simlet keyboard tests rely on it as well.

So I am changing the expectation on the backward press. The forward Tab to cmdLast stays the same, and so does the Shift+Tab out of the element to c.before. I am also updating the comment above the test to say the group is entered at the first option while none is chosen. The runtime's handling of focus entering an option group probably needs a matching change, and I still need to look at that. Nothing in this loop chooses an option, so here the group is always entered at the front element.